Single-quote chains near the money on short expiries come out wrong. With one strike, the strike-list path solves a one-strike pricer, which prices the put at every strike. For a strike a little above the spot, that put price gets inverted as a call, and the implied volatility reads far above the model's. Below the spot, the fine grid's price is handed out where the extrapolated one belongs. On expiries of a day or two, the error estimate also says well under a basis point while the real error is many times that. Values should agree with Monte Carlo, or the expiry should be counted short of tolerance.

A pass reads per-strike prices through perStrikeValues in four places: the main solve, the half-time-step solve, the coarser third grid, and the second time extrapolation. It reads the convergence run's coarse and fine prices through convergencePrices. For a strike list these prices are calls above the spot, and PassCase::iv inverts them that way. A one-strike pricer instead reports the put it solved at every strike. convergencePrices wraps that pricer's convCoarsePrice and convFinePrice as they are. So for a single strike above the spot, every price the pass extrapolates and inverts is a put price read as a call, which overstates the volatility.

The fix is to move those prices into the list's convention in one place. I'll write a shift: for a one-strike pricer with one strike above pc.c.S, it is S e^(-dT) − K e^(-rT) by put-call parity, and 0 otherwise. I'll apply it wherever per-strike values are read. Because perStrikeValues takes only the pricer, this helper needs the PassCase. convergencePrices therefore takes the PassCase instead of n and checks sizes against pc.size(). The shift is a constant, so it passes through the two-grid extrapolation unchanged. I won't switch the one-strike solve to a call, because the pricer's choice of option probably matters elsewhere.

There is a second fault below the spot. A one-strike pricer's per-strike price is that of its last solve, the fine grid. A strike list hands out the time-corrected value. I'll set the price to (4 fine − coarse)/3 after the shift, guarded by fine > 0, so the single strike matches what a list would give.

The third fault is the error estimate on very short expiries. The price at the spot is then the payoff's kink smoothed over roughly sqrt(v0 T) in log price, and the asset grid has only a few cells across that. The two grids are outside their asymptotic range, and the shares badly understate the error. Today the third grid is weighed in only by vol-of-vol in thirdGridWeight. I'll add a second ramp on that spread: no weight at 0.02, full weight at 0.014. The third grid's weight becomes the larger of the two ramps. Going by the calibration cases, E's remaining error there is 1/3.4 to 1/2.4 of |E − E01|, not the third-order error that kThirdGridDivisor assumes. So the divisor in coarserGridSpaceErrors is capped at a value that moves geometrically from kThirdGridDivisor toward 2.0 as the short-expiry weight rises. This leaves long expiries untouched and avoids retuning the vol-of-vol thresholds.

There are edge cases. NaN parameters must weigh nothing, as the old `!(x > from)` test ensured. A clamp written as min(1, max(0, x)) returns 0 for NaN, because max(0.0, NaN) gives 0. The spread reads params[1]; I should confirm that is v0 in this layout, since thirdGridWeight reads both params[1] and params[2]. Strikes at or below the spot, and multi-strike pricers, get no shift. I'll update the comment above thirdGridWeight to point at both ramps.

A test should run modelIVsOfQuotesBatch on single-quote chains in speed mode against precomputed Monte Carlo volatilities. It should cover a put a little below the spot and calls a little above it, from two days to three weeks, plus one-to-two-day cases for the short-expiry estimate. Each case must either agree within kIVErrorTolerance plus four standard errors, or report a shortfall. At least half the cases should hand out a value, so the fix can't pass by counting everything short.